The benchmark report judges memory only by peak resident set, and that figure counts the shared libraries and other file-backed pages the program maps. So it says little about what the program itself allocates while it builds its window. I want the table to also show the anonymous memory of the program at the moment its window is shown, next to the empty-window floor, checked against the same "floor + 3 x content" target. The table also needs fixing: rows with Japanese text come out misaligned, and that target text is too wide for its column.

Today `runProbe` forks, execs the probe binary, waits with `wait4`, and keeps two figures. One is the median wall time over the runs. The other is the largest `ru_maxrss` seen. Peak resident set includes every page touched from mapped files, so Qt's own libraries account for most of it. The program's share of it is hard to read. What I want is the heap and stack the process allocated itself, and on Linux `/proc/self/status` reports that as `RssAnon`. The probe now reads its own status file once the window is exposed and painted. It writes the `RssAnon:` line to stdout before returning, so the harness only has to collect that output.

I could have the parent read `/proc/<pid>/status` of the child instead. But the parent cannot know when the window is on screen, and by the time `wait4` returns the process is gone. Letting the probe report on itself at the right moment avoids that race. So each run creates a pipe and dups its write end onto the child's `STDOUT_FILENO`. The parent closes its own copy of the write end and reads to EOF before calling `wait4`. Closing that copy is essential, or the read never ends. Reading before waiting also means the child can never block on a full pipe. The output is one short line, and since the probe returns from `main` normally, stdio flushes it. The clock still stops after `wait4`, so the timing still spans start to exit.

To parse the output, I look for "RssAnon:" and run `atof` just past its eight characters. Leading spaces are skipped, and the trailing "kB" stops the number. If the line is missing, the figure stays 0 rather than failing the run. If `pipe` fails, the function returns empty figures, as it already does when the child fails. A new `anonymousKilobytes` field holds the largest value over the runs, mirroring how the peak is kept. The report divides it by 1024 for MB and prints it as its own row with the same target. The closing line now gives both targets, resident and anonymous. While I am in this function, I make the time arithmetic explicitly `double` to quiet conversion warnings.

The table layout is the other problem. `printf` pads `%-46s` by bytes, but a label like the one with "業" takes three bytes for a character that fills two columns. That row comes out short and the borders drift. A small `padded` helper counts display columns instead. It skips UTF-8 continuation bytes, counts two for a lead byte at or above 0xE0, and counts one otherwise. That is right for the CJK text here. It would overcount a wider character that is not double-width, which I accept for these labels.

Separately, the target "value <= floor + 3 x content" is 28 characters, more than the 26-wide column. That column grows to 28 in the header, the rows and the rule line, whose dash run becomes 30.

A test should check that `padded` yields equal display widths for ASCII and Japanese labels of the same column count. It should also check that an `RssAnon:` line in typical status format parses to its kB value, and that output without the line leaves the figure at 0. One more check belongs in the test: a probe that prints nothing should still finish the run without hanging on the read.